SVG numbers are read and printed through the C++ library's floating-point conversions. That makes the text we write for a coordinate, and the float we read back from a file, depend on which standard library a given build links against. The same drawing should give the same numbers in every build. Reading should still take a leading '+', report overflow and underflow as it does now, and stay free of allocation and locale. Printing should still give the shortest text that reads back as the exact same float, and must still fit the existing kMaxFloatText buffer.

Today ScanFloat takes a fast path for short decimals: at most seven digits and no exponent, turned into the value with one float division. Everything else goes to std::from_chars on a float, after skipping a leading '+'. When that reports result_out_of_range, it reads again as a double to decide between overflow and underflow, and falls back to Magnitude when even the double read fails. FormatFloat calls std::to_chars with no format argument, into kMaxFloatText bytes. Both results then depend on the library's charconv. That is probably the source of differences between builds, and the header comment promises a behaviour the library does not guarantee everywhere.

I am routing both calls through the project's own numbers library: numbers::FromChars for the float and double reads, and numbers::ShortestText for printing. I am not patching around library quirks here, because the same conversions are also used in precision rounding, host number formatting, tags and preferences. Those places should move to the same shared implementation, so that one number reads and prints alike across the whole tool. Whole-number parsing in preferences can stay on std::from_chars, since integers do not vary between builds.

ShortestText takes no end pointer, so I add a static_assert in the header that kMaxFloatText is at least numbers::kMaxShortestText, instead of trusting the 16 by eye. The '+' skip stays, on the assumption that FromChars, like the library call, accepts only '-'. The out-of-range branch needs FromChars to report result_out_of_range with the same meaning; I still need to check that. Tests should pin the following: shortest round-trip text for representative floats, including subnormals and extremes; overflow versus underflow for huge and tiny exponents; '+'-prefixed input; and agreement between the fast path and FromChars on short decimals.